Several source files no longer match the project's formatting rules. Table initializers are wrapped unevenly and column alignment drifts, long conditions are broken at odd places, and short one-line helpers and switch cases are spread over several lines. The code should be brought back into line with the formatter so that diffs stay clean and any formatting check passes. Behaviour must not change.

In this file the kObjects table of ObjectKind entries (ids 100 through 114) is laid out three per row. The columns are aligned unevenly, so entries such as "teleportTargets" and "mapInterpreter" push their neighbours out of line. The multi-line condition in WriteChunks that checks each chunk for an integer "id" and a string "hex" also breaks at a point the formatter would not pick. This is probably drift from hand edits made without running the formatter over these files. The other files show the same drift: single-statement helpers like Fail and Element spread over several lines, switch cases split from their returns in OperandsOf, and a ragged kRouteCommands array. The fix is to run the project's formatter over the affected files instead of realigning them by hand. That way the layout follows the configured column limit and packing rules, not my own judgement. For this file that means four entries per row in kObjects, and the WriteChunks condition rewrapped so the break falls before the final `!chunk["hex"].is_string()` test.

Nothing semantic may move. Every id, name and boolean flag in kObjects must stay in the same order. The chunk validation must keep the same operands, the same short-circuit order and the same error message. No new tests are needed: the existing tests should pass unchanged, and a formatting check over the tree should report nothing.